The scenery header reader accepts bounds that describe no range of latitude. A header whose north lies beyond the pole, whose south lies beyond the other pole, or whose south lies north of its north is still listed, with bounds that make no sense. Such headers should be refused with a failure, as other unusable headers already are. A single parallel, where north equals south, should still be listed. So should a west edge east of the east edge, because that is how a file across the 180th meridian, say from 170 E to 170 W, is written.

Today `SceneryHeader::parse` takes the four 32-bit bound fields, turns each once into single precision (10001750 units per 90 degrees of latitude, the full int32 range spanning the longitudes), and returns them without asking whether they form a range. The earlier checks refuse newer formats and short headers. After those, anything that reads gives bounds, even latitudes past 90 degrees or a south above the north.

I want the new check to work on the raw integers before any rounding. In units, north must be at most 10001750, south at least -10001750, and south no greater than north. Comparing exact integers keeps the limits sharp. After the rounding to float, values one unit past the pole sit very close to 90.0f, and a float test could let one through or depend on how the rounding falls. The failure for these headers is 13. The `failureOf` cases expect that code for one unit past either pole, for south above north, and for the extreme int32 latitudes. Longitude needs no ordering check. The full int32 span is already every longitude, and west greater than east has to keep meaning a crossing of the antimeridian, so `{north45, 0, -2028179456, 2028179456}` stays listed. North equal to south is a degenerate but real range and stays accepted.

Two existing tests lean on the old leniency. In the rounding test, the small-value case had north 0 and south 1, which is now south north of north. I swap the two fields and the expected floats so that case still pins the rounding of one unit. The lookalike test zeroes byte 16 of the `lkprBgl` fixture and expects the file to read as the older format. The bytes that layout then reads as bounds are probably not a valid latitude range. So I zero bytes 6 to 9 as well, keeping its expected failure at 0, and it still tests format detection and not bounds.

The new table should cover the full valid range, one parallel, each pole overshoot by one unit, a reversed latitude pair, and the wrapped longitude case. Each case is printed on failure so a wrong one is easy to find.